The fake MAPI store used in tests cannot make a message's SaveChanges fail or kill the process after a message is stored. Because of this, we can't test how the writer handles a failed save, or whether a rerun after a crash writes items a second time. Both outcomes need to be reproducible in tests.

Today Message::SaveChanges calls a custom save_ hook if one is set. Otherwise it goes straight to db().SaveMessage for the folder and reports that result. Nothing in that path consults the fault knobs. So a test can make CreateMessage or SetProps fail but not the save itself, and it cannot stop the process in the middle of a run. The writer now stamps an item key on each message whose key is not empty and reads the keys back from the target folder. Resuming after a crash is exactly what needs covering.

I'll add two knobs, failSaveMessage and killAfterSave, and parse them as "savemsg" and "killaftersave". A save fault goes through TakeFault so it honours the pass count, and it returns MAPI_E_CALL_FAILED before anything is stored. The kill counts down only on successful saves. It raises SIGKILL after the message is persisted, so the folder really holds it, the way it would after a real crash. A test should check that savemsg=1 leaves the item failed and logs "unable to SaveChanges".